When the agent streams a long reasoning section, each `data: {"reasoning":"…"}` line goes through a full JSON parse. Only `data: {"delta":"…"}` reply text currently gets the cheap path. A model that thinks at length therefore costs far more to decode than one that just answers, and the work piles up over a long turn. Plain reasoning lines should be read as cheaply as plain deltas. The events produced must stay exactly the same, and anything unusual should still go through the full decoder.

Today `decode` checks the prefix and then tries `plainDelta`. That function matches only the fixed head `data: {"delta":"` and the tail `"}`, and accepts the text between them only when it is plain printable ASCII. Every other line, including the equally simple `data: {"reasoning":"…"}` lines that arrive in a steady stream during thinking, is passed to `eventJson` and `QJsonDocument::fromJson`. Reasoning is as chatty as reply text, so it deserves the same shortcut.

I'll generalise the scanner instead of copying it. `plainText(line, head)` takes the head as a parameter and keeps the length, startsWith, endsWith and character checks unchanged. A small `plainEvent` then tries the delta head and after it the reasoning head, wrapping the text in `AgentChatEvent::delta` or `AgentChatEvent::reasoning`. `decode` returns that single event with no error and the false flag, which matches the old delta path. A table of heads would also work, but with only two kinds the plain pair is easier to read. The two heads cannot both match one line, so their order does not matter. Lines with escapes, extra keys, spaces or non-ASCII bytes still fall through to the JSON decoder, so the results should not change. I still need to confirm that the full decoder maps a `reasoning` key to `AgentChatEvent::reasoning` with the same text.

On the consumer side, `AgentTurn::appendReasoning` now runs once per reasoning piece, so it should set the thinking activity only when the current one differs. Tests should feed both fast-path and slow-path reasoning lines and check that the events are equal. They should also cover lines with an escape or a trailing space, an empty reasoning string, and a line whose key is close to `reasoning` but not the same, which must still take the full decoder.